Worker events reach the dialog and the test sinks as loose QEvent types, and each receiver compares `event->type()` and static-casts to the matching event class. Adding a message kind means touching every receiver, and a wrong cast compiles silently. Each worker message should be one typed value that receivers match exhaustively, and the compiler should flag any kind a receiver forgets.

Today this file has three accessors, `WorkerFaultEventType`, `BatchProgressEventType` and `ChangeOutcomeEventType`. Each registers a Qt event type once through a function-local static. Alongside them sit the fixed `WM_DEVICE_FOUND`, `WM_DISCOVERY_ENDED` and `WM_BATCH_ENDED` values. Receivers such as `CTavrixDlg::customEvent` and the test sinks chain `if` checks on the type and then cast to `DeviceFoundEvent`, `WorkerFaultEvent` and so on. Each message is tied to its type only by convention. I want a single `WorkerEvent` that carries a variant message. The Qt type it reports should then come from the message itself, in one place.

So this file gets one function that visits the message and maps each alternative to its type. The three fixed constants stay as they are. The registered ones come from a template keyed by the payload type, which keeps the once-only registration per kind without three copies of the same body. Dispatching on the type alone would keep the casts, so I'm not doing that. The header needs the variant and `Overloaded`, and the senders have to post `WorkerEvent` with a message. In the dialog, visiting replaces the casts. The stale-cycle check stays in place, and non-worker events fall through to `QDialog::customEvent`. A test should pin that each message maps to a stable, distinct type, and that the sinks still count found devices, faults and endings correctly.